The reception slips print the patient's PR number only as text. The lab's result entry screen is meant to take a scanned PR number, so the slips need to carry that number as a barcode that a real scanner can decode. Nothing today checks that a printed slip actually scans back to the right number.

Today the printouts test in TestReception checks the rendered texts of each slip kind. For kind 3 it checks that the balance is zero. It says nothing about a barcode. The renderer is gaining a barcode item kind, and the reception captions now bind BcPRNO to the PRNO, so the slip layouts probably carry a barcode item by that name. I want the test to show that the slip really scans, not only that some element exists.

For every kind except 3, the first page should hold a BcPRNO element whose kind is PageElement::Kind::Bars. Checking the element alone proves little, because a barcode can render and still fail to scan. So I write the pages to a PDF in a QTemporaryDir and decode it through the helpers in BarcodeReader.h. The test must pin down that decoding succeeds, reporting the decoder's error if it does not, and that exactly one symbol, equal to f.PRNO, comes back. The decoding helpers need to exist in the test support code.